Today the `compare` command will write its REPORT over any path it is given. That includes the program's own files in the default program folder, so a wrong `-o` can quietly destroy data the program depends on. It should refuse such a path with an error and exit code 2, and write nothing. `profile`, `totext` and `run` should refuse their output files in the same way.

Right now the `RunCompareCommand` declaration takes only the args, the locale and the two streams. Nothing tells it where the program folder is, so it has no way to recognise a REPORT path that points at one of the program's own files. The other writing commands have the same gap. They are being given a `defaultProgramFolder` parameter and an `OwnFileRefusal` check that prints the refusal to `err` and returns `kExitError`. I follow the same pattern here. I pass the folder in as a plain string instead of having the command find it itself, because that keeps the commands testable and consistent. I also document the refusal as another exit-2 case with no file written.

Every caller of `RunCompareCommand` has to pass the extra argument. That is probably the dispatcher and the tests, and they still need a look. The refusal must apply only when the output is a named file. "-o -" and `--json` without `-o` write to `out`, so they must still work. Tests should pin down three things: a REPORT naming an own file of the folder gets exit 2, the message goes to `err`, and the existing file is left unchanged.